The pre-filing consumption check, which flags a unit whose km per litre is below half or above twice the fleet's (or that has distance without fuel, or fuel without distance), works in floating point. It sums distance and fuel as doubles and converts US gallons with its own copy of the factor. The dashboard now needs the same per-unit totals and the same "far" verdict to mark units on a chart. It has to match the filing check exactly, including at the half and twice limits, and convert gallons the same way the IFTA computation does.

Today `consumption` runs its own query over ltfukm joined to ltetat. It sums `kmdist` and the fuel per unit, with a SQL fragment that multiplies fuel by a bound 3.785 when `etpays` is 'U', and it reads both sums back as doubles. It divides to get each unit's km per litre and the fleet's, then compares the two with `kConsumptionFactor` as a double. Both the totals and the verdict stay local to that function, so anything else that wants them has to repeat the query and the arithmetic.

Two problems follow. The dashboard needs the same per-unit figures and the same far flag, and a second copy would drift. The arithmetic is also inexact. Summing doubles and then rounding two quotients means a unit at exactly half or exactly twice the fleet's rate can land on either side of the limit. The gallon conversion also duplicates what the IFTA side now does through `postedLitresSql`, using `kLitresPerUsGallon` in thousandths.

I'll move the query into a public function declared in the header. It returns one record per unit with the code, km, litres and the far flag, in code order. The sums become exact integers in SQL: distance is scaled to thousandths with `store::sql::units`, litres go through `postedLitresSql` into millionths, and each sum is cast to BIGINT and wrapped back into `store::Decimal`. The fleet totals accumulate as Decimals. For the verdict I avoid dividing. The unit's rate km/litres is compared with fleetKm/fleetLitres by cross-multiplying, km × fleetLitres against fleetKm × litres. Scaling either side by the factor then needs nothing but exact multiplications and comparisons. For that, `kConsumptionFactor` becomes an int that I lift with `Decimal::whole`. A Decimal quotient would still round somewhere, so cross-multiplying is the cleaner choice.

The edge cases carry over in meaning. A unit with km > 0 and litres not > 0 is far, and so is the reverse. When the fleet has no km or no litres, or the unit has no litres, there is nothing to compare, so the unit is not far; this includes a unit with neither. The limits stay inclusive on the good side: a unit is far only when own × factor < fleet or own > fleet × factor. So exactly half and exactly twice pass, as the old `>=`/`<=` test meant them to. I test for not-greater-than-zero rather than equality, so zero or negative totals behave as before.

`consumption` then becomes message formatting only. It skips units that are not far and picks the message from the sign of km and litres. For the ratio message it still prints doubles to two places, with the fleet rate taken from double sums of the exact figures. The messages are only display text, so the verdict never depends on these doubles. The message texts and `Finding::Kind::Consumption` stay as they are. The header also needs `store/decimal.h`, and I need to check that the fragment from `postedLitresSql` puts the same 'U' test on the uppercased country as the old query did.

Tests should pin down four things. A unit whose rate is exactly twice or exactly half the fleet's is not flagged, and one just beyond either limit is. Gallons posted under a US jurisdiction count as 3.785 litres each. Units with km and no fuel, or fuel and no km, are far and give the same wording as before. The function's totals and flags agree with the findings the filing check produces for the same periods.